The print-to-PDF scenario test writes its PDF into the same folder that holds the captured pictures. Pages rasterised from that PDF then show up alongside the pictures and disturb what the test loads and checks. The PDF should be written somewhere that does not interfere with the capture folder.

The test PrintLayoutPrintsItsPicturesToAPdfPage writes two pictures, Orange.png and Blue.png, into `folder`. It points the print output at `folder / "layout.pdf"` and then prints and loads both pictures. Because the PDF sits in the capture folder, its rasterised pages probably get picked up as extra pictures there. The folder then holds more than the two files the test expects, which can skew the layout or the checks that follow.

The simplest fix is to write the PDF outside the capture folder, under `Home()`, which the scenario fixture already provides. I prefer this over filtering the folder contents or cleaning up rasterised pages after the fact. It keeps the test's view of the folder exactly the pictures it wrote. I'll add a short comment saying why the PDF lives elsewhere, so nobody moves it back. I still need to check that later assertions read the PDF through the `pdf` variable and not a path built from `folder`. I also need to confirm that `Home()` is writable and is cleaned up between runs. The test should still show the PDF page containing both colours while the capture folder holds only the two pictures.